Several source files have lines longer than the project's column limit, and include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style so automated format checks pass and future changes stay free of unrelated whitespace noise.

In the asset-export branch of main, the Save calls for the marker pictures pass MarkerPicture(Marker::..., bool) and folder.filePath(...) on one line. The Start/true, Start/false and End/false lines run past the column limit, while the End/true call and the AppIcon call fit. Nothing is wrong with what the code does. The problem is only that it does not match what the formatter would produce. The UI files have the same issue with long SetFace and NewGlyphButton calls, and they also list the shadow/FormShadow.h include out of alphabetical order.

I am reformatting purely to the formatter's output rather than hand-wrapping to my own taste, so the tool agrees with the result. That means the End/false call wraps after "ok &=" while the others break at the argument. Behaviour stays identical: the same pictures go to the same file names, and the `ok &=` accumulation is unchanged. No test logic changes. The check worth pinning is that the formatter reports no differences across the tree. It probably needs a run over other files too.